The link hub starts only the heartbeat worker today. The camera and eMMC-check workers are still missing. The camera stream switches (aim, stakeout and vision) need to be part of shared state, so the CAMERA command can turn streams on and a camera worker can serve them.

This file is the umbrella header for state. It has an ownership table (header, writers, reader) and includes config records, LTE info and NET_run_info, but nothing for the camera. linkhub_main creates only thread_Heartbeat. A comment there says camera_thread and emmcCheck_thread are still to come, in that order, with their log texts. I am adding those threads through a small start_worker helper so all three starts log the same way. The camera thread needs somewhere to read AimStreamOn, StakeoutStreamOn and VisionStreamOn. I keep them in their own header, camera_switches.h, and include it from this umbrella header rather than adding them to NET_run_info, whose meaning is the network.

The table gets a row for them. Writers are core, which clears them at load, and the command handler for CAMERA. The reader is services, meaning the camera thread. The camera thread runs on its own thread, so the switches probably have to be atomic, in line with the threading note here; I still need to check that. A test should check that the switches start cleared after load and that a CAMERA command shows up on the camera thread's side.